With fast kernels enabled, the solvers still build the initial field the slow reference way, and they create the thread team from the thread count alone. That startup cost is wasted. The wanted outcome is a faster start that gives bit-identical results and records the number of threads actually used.

Right now resolver_multigrid does its setup in a fixed order. It creates the field and the coarse levels, then builds the team with equipe eq(ajustes.threads), plans the solver, selects the finest level and calls preparar_campo_inicial. That function builds T, the boundaries, the coefficients and hist(0), probably over several passes. Two things are wrong. First, the team only sees the thread count, and the resolved size is never stored in the state. Second, even when ajustes.rapidos is set, the start still goes through the reference path. I want equipe to take the whole ajustes so it can decide its own size, and then I set e.threads = eq.tamanho(). That way whatever reports or uses the thread count sees the real number.

For the start, I add campo_inicial_rapido. It does one pass over T and must produce the same bits as the reference path. It requires T to exist and the finest level to be current, which is why the call comes after selecionar_nivel(e, e.nm). I only use it when rapidos is set and metodo.inicio is tipo_inicio::conforme_tipo_ci. Random starts, and other starts such as FMG, stay on preparar_campo_inicial. resolver_malha_unica needs the same team, thread and start changes. A test should compare T, the coefficients and hist(0) bit for bit between the two start paths.